Several forms repeat the same step when reading a saved step record: if the record cannot be read, show the pupil a critical message box with the reason and stop. Otherwise they apply the record. I want this rule defined once, so every reader and every restore path behaves the same way and future forms cannot drift.

Today TForm7::Image13Click and TForm7::RestoreKeptRecord each call ReadStep5Record. Each checks read.record, calls QMessageBox::critical with read.problem when it is empty, and returns. Otherwise it calls ApplyRecord. TForm6 repeats the same block for ReadStep7Record in its restore and read-button paths. The duplication is the problem. I'll add a protected template, RecordOrComplaint, on the page-screen base. It takes any reader result and returns its record optional, and it shows the complaint first when the record is empty. The box goes through a private ShowUnreadable so the header needs no QMessageBox. A template fits better than a per-record overload because TRecordRead differs per record type.

TForm6::Image15Click has to keep the early return, because it stores m_fileLines only after a successful read. Its call site therefore stays a two-step check. A test should confirm that an unreadable record shows the problem text and leaves the form unchanged, and that a readable one gets applied. For Image15Click it should also confirm that m_fileLines is left untouched on failure.